Appending points to a SharedColumn view from a different column that shares the same store can read moved cells. When the view sits at the store's end and growth reallocates, the values come out wrong. Appends from any column sharing the store should always deliver the right values, including across many growths.

Today AppendFrom guards only the case where the source is the column itself. In that case it copies the source and appends from the copy, because the cells may move while this column grows. Two distinct SharedColumn objects can still view one store, though, for example a tail made with ShareFrom(head, 1, 2). When tail appends head's earlier points, Append receives a pointer into the same cells. PrepareAppend may then reallocate or move the store before the memcpy, so it reads stale memory. An identity check on the object cannot catch this. The aliasing is about memory.

I'll move the guard into Append itself. If values falls within store_->cells up to capacity, I copy n values into a temporary vector and recurse. I compare with std::less and std::less_equal so that pointers from unrelated allocations compare with a specified result. That also covers the old &source == this case, so that branch can go.

The test should pin the aliased case down: tail shares head's last two points, then appends head's first point 40 times so that growth happens repeatedly. It should check that tail is {2,3} followed by forty 1s, and that head stays {1,2,3}.